Reading a calendar file and writing it back does not always give the same events. Files from ordinary calendar programs often contain properties with an empty value, such as "DESCRIPTION:", and our reader reports these as errors. Dates after the year 3000 are accepted on reading, but they come out as zeros when written. Event titles that contain line breaks or other control characters do not survive a write and a re-read. I want such files to read without false errors, far-future years to be reported as a clear problem, and titles to stay on one line, so that a round trip keeps the events intact.

Today `libicalReadsLine` asks libical to build a property from each line and treats a null result as unreadable. libical rejects an empty value like "DESCRIPTION:", so a harmless line gets flagged. `parseBlock` also passes every line to `icalcomponent_new_from_string`, so the same empty value would make libical complain again there. I'll treat a line that ends in a colon and has a property name as readable, and leave such lines out of the text given to libical. An empty value carries no information. Checking `Block::propertyName` first means a stray line that only ends in a colon is still judged by libical.

For years, `dateTimeOf` checks only that the date and time are valid, and `repeatOf` does the same for UNTIL. libical reads years past 3000 but writes them as zeros, so what we accept cannot be written back. I'll put the limit in one place, as `ical::kLastYear` next to the other libical helpers, so the reader and anything else can share it. `dateTimeOf` will raise "date after 3000" on the property's line, and UNTIL beyond the limit will fall under the existing "invalid UNTIL" message. I prefer refusing at read time over clamping, because silently moving a date would be worse than reporting it.

Titles are taken straight from `icalcomponent_get_summary`. An escaped \n, a lone CR (which probably ends a line when the text is unfolded), or a byte like \x01 can end up in the name, and that name does not read back the same way after it is written. A small `titleText` helper will replace every `QChar::Other_Control` with a space and trim the ends. libical trims values on reading anyway, so a name that is trimmed now stays stable over a round trip. On the writing side, an empty name should no longer produce an empty SUMMARY, so the eventComponent writer needs that guard as well.

The test should pin down three things. A DTSTART in year 4054 gives exactly one problem on line 3 with the text "date after 3000". An event with empty SUMMARY and DESCRIPTION reads without problems and survives write-then-read unchanged. A summary mixing a CR, an escaped newline and \x01 reads as "期中 考试 二" and comes back the same after another round trip.